The core library exports helpers that no consumer outside it calls, for example the quote-doubling helpers. These exports widen the library's symbol surface and its test-only export list for no gain. The helpers should become plain internal functions, with the library's behaviour unchanged.

The header declares appendQuotesDoubled with NXSF_CORE_AUTOTEST_EXPORT and quotesDoubled with NXSF_CORE_PRIVATE_EXPORT. It includes nxsf_core_export.h only for those two macros. Both functions are probably used only inside the core library now, so exporting them just adds symbols to its interface. The same cleanup applies to several other headers: DateText::parse, the RelativeDate members, a number of Vocabulary functions, and the name checks. In the scheme-text code, checkLength and checkSize are still declared but their bodies leave that source, so they probably need a new home, which still needs a look. Once no macro is left in this header, the export include can go as well.

Before removing an export, I still need to check that no autotest calls appendQuotesDoubled directly. If one does, that test either has to move to a public entry point or link the library's sources in some other way. A test should also confirm that quoting behaviour stays the same, for example that a text made only of single quotes comes out with every quote doubled. The library and the tests should still build and link on a platform where symbols are hidden by default, since that is where a missing export would fail to link.